Tests that must never stop on planning time each set their own made-up wall-clock limit: here 300 seconds in the batch workload, 600 elsewhere, and in some tests none at all. Give them one shared "unlimited" time budget so that a slow or loaded machine can never change a test's result.

In this file the shared workload sets max_planning_time_seconds to 300.0, with a comment that time is never the reason a call ends. The differential tests use 600.0 for the same purpose. Some found-path tests keep the default and are probably exposed to time-outs under a sanitizer or a busy CI machine. Magic numbers in different places drift apart, and each one is still a real limit. I would rather have one named value in test_support.hpp, testing_support::kUnlimitedSeconds, that every such test uses.

Here the only changes are to include test_support.hpp and replace the literal in workload(). I have to check that planner validation accepts whatever the constant is: if it is infinity, the config checks must not reject a non-finite limit. I also need to look at how the batch code turns the value into a deadline, because adding infinity to a clock can overflow. The batch tests should still give the same results with the new value. The expansion cap of 20000 stays as the only limit that ends a search.